The options dialog has no place to configure the library catalogue that "Titeldaten holen" in the book entry window queries by ISBN. Users need to see and change the service address and search index, and to restore the preset German National Library service.

Today TOptionenF puts the caption edits and the loan period group straight into a single vertical layout on the content area. There is nowhere else for options to go. The book entry window is gaining a button that asks an SRU catalogue for title data by ISBN, so the service's address and search index need to be editable by the user. I'm splitting the dialog into tabs. A QTabWidget takes the existing content unchanged as "Allgemein", and a second page, "Titeldaten", holds the catalogue settings. I'm not just stacking more fields under the period group, because the dialog's client size is fixed and that would crowd the first page.

In the header I forward-declare QTabWidget and keep m_pages. I add a buildTitleDataPage helper and line edits for the address and index, plus a second address/index pair, probably for a fallback service. BTiteldatenStandardClick resets the page to the German National Library preset. "OK" probably has to store these values alongside the captions, so Button1Click still needs a look. A test should check that the preset fills the fields and that "OK" persists them.